Restoring a saved monster level can overflow: adding the monster type's start level to a saved level from a save file is done in 32-bit arithmetic, so extreme values wrap around. Loading such a save should yield a clamped level rather than wrapped, undefined behaviour.

KeepSavedLevel rejects a saved value that is negative, or not below monster.level, or when FindMonsterType returns nullptr. It then sets monster.level and calls SetupForLevel with type->startLevel + saved. Both operands are 32-bit, and startLevel comes from type data with no bound checked here. If it is large, the sum overflows int32, which is undefined behaviour and in practice wraps to a negative or unrelated level. Tightening the bounds check would not help, because the problem is startLevel and not saved.

I plan to widen to std::int64_t before adding and then clamp the result to the int32 range with a SaturatedInt32 helper from players/PlayerRules.h, which I need to include. That keeps the existing guard and behaviour for normal values. I still need to check whether that helper exists there already or has to be added. A test should use a type whose startLevel sits near INT32_MAX with a valid positive saved level, and assert that SetupForLevel receives INT32_MAX and not a wrapped value. It should also confirm that ordinary sums are unchanged.